The test exchange can ring a call and push raw text to call-monitor clients, but it has no proper way to say that a rung call was taken or ended. The app now reads CONNECT and DISCONNECT from the router's call monitor to tell answered calls from missed ones, with the extension and the length. Testing that today means hand-writing lines with cm-raw and guessing the right call id. I want `connect` and `disconnect` client commands. They should name a rung call, or default to the last one, and send correctly formed call-monitor lines.

Right now `Exchange::ring` picks a call number from `m_nextCall`, which wraps from 255 back to 1, and folds it into the PLCI with `kRingController`. After that the exchange forgets the call. `execute` has no verb that refers to a call after it rings. The only way to get a CONNECT or DISCONNECT to a call-monitor client is `cm-raw`, where the tester has to type the timestamp, the call number and the caller by hand. The app side is being taught to turn those two events into answered, missed and unknown outcomes, so the exchange needs to produce them faithfully.

The exchange has to remember what it rang. I'll keep a map from call number to a small record holding the caller's digits, or an empty string when there are none, and an optional time when the call was connected. I'll also keep `m_lastRung`. `ring` fills both. I'll assign the map entry rather than insert it, so when the numbers wrap, a stale entry with the same number is simply replaced. A map keyed by number fits because `connect` and `disconnect` both name a call by number. A single "current call" would be simpler, but it can't express overlapping calls, and the client already allows `--call`.

`rungCall` is shared by both verbs. It takes `call` if given, checked with `codec::parseNumber` against 255 and rejected when it is 0. Otherwise it uses `m_lastRung`. If that is still 0 the error is "error no call has rung". A number that isn't in the map gets "does not ring or talk". `connectCall` refuses a call that already has `connectedAt` ("is taken already"). It defaults the extension to "1" and checks it is 1 to 16 digits. The client checks this too, but the control request could come from anywhere, so the exchange shouldn't trust it. It then stamps the time and broadcasts `timestamp;CONNECT;id;extension;caller;`.

`disconnectCall` reports either the given `seconds`, bounded by `kMaxCallSeconds` (86400, the same limit the client parser uses), or the time since connect. A call nobody took reports 0, which is how the router reports a missed call. It copies the record before erasing it from the map, then broadcasts `timestamp;DISCONNECT;id;seconds;`. The broadcast in both verbs only happens when `m_options.callMonitorPort` is set. Otherwise the reply says `cm=0`, but the bookkeeping still happens, so the replies stay consistent either way.

I also need to change a few other things. I'll add the declarations and the `RungCall` struct in the header. The client's argument parsing and the verb set need `connect` and `disconnect`, with `call`, `extension` and `seconds` values, and the usage text needs the two new lines. `m_lastRung` is not cleared on disconnect, so a second bare `disconnect` gives a "does not ring or talk" error naming that number rather than "no call has rung". That seems honest enough.

Tests should cover these cases:
- `connect` with nothing rung gives the no-call error.
- After a ring, a bare `connect` sends CONNECT with the last call's number, extension 1 and the caller's digits.
- A second `connect` errors.
- `disconnect --seconds 42` sends 42 and frees the number, so a following `connect` on it errors.
- `disconnect` without a connect sends 0.
- `--call 0`, a non-digit or over-long extension, and seconds above 86400 are rejected.
- Without a call-monitor port the replies carry `cm=0`.